Color-keyed sprite copies in the SIMD blitters take a special early-out branch that skips the blend whenever a vector group has no key-colored pixel. Output should stay exactly the same, but through one uniform, branch-free path, so behaviour no longer depends on the image data and there is less code to maintain.

Right now Key565 in the AVX2 code compares each 16-pixel group against the key, tests the mask with _mm256_testz_si256, and stores the source directly if nothing matched; otherwise it selects between the loaded destination and the source. Rows8888 has the same shortcut for plain, non-bright, transparent OpCopy, using the AllZero helpers on V128 and V256. The shortcut gives the same result as the plain path, because Select with an all-zero mask just returns sv. So it only adds a data-dependent branch, which probably hurts on sprites with scattered transparent pixels, and a second code path that has to be kept in step with Blend8888.

I will always store Select(cmpeq(sv, key), Load(d + x), sv) in Key565, and always call Blend8888 in Rows8888. Then AllZero has no callers left, so I drop it from both vector structs. I still need to check that Blend8888 handles keyed OpCopy the same way the removed branch did. The scalar tails stay as they are. A test should run widths that are not multiples of the vector width and confirm two things at each SIMD level: key pixels keep the destination, and every other pixel matches the scalar reference.